With oversampling on, the preamp is the heaviest step in the pipelined per-frame processing. It runs the whole up-sampling cascade, the saturating shaper and the down-sampling cascade as a single stage. Every other stage already overlaps with neighbouring frames, but this one long dependent chain limits how much the processor can overlap, and so it caps throughput. I want the oversampled preamp to overlap across frames the way the other stages do. Output must stay bit-identical to frame-by-frame processing for every oversampling ratio and mode, including across block boundaries.

Today `ProcessFramesPipelined` runs `kPipelineStages` (7) stages. The stages go from the last to the first within each iteration `i`, and frame `i - k` sits at stage `k`. Stage 0 is `PreampStage`. When `modes.oversampling == 1` it calls `mPreampOver.Process` on four lanes: the padded input for the shaper and the dry input, so the dry term stays aligned. That one call does the interpolators, the shaper on every sub-sample and the decimators, all serially dependent. The pipeline comment says the longest stage bounds how many frames must be in flight, and this is clearly the longest one.

I'll split that stage at its natural seam, between going up and coming down. The oversampler gets two halves. `Raise(x, f)` runs the interpolators and `f` and leaves the shaped sub-samples in the channel's work buffer. `Lower()` runs the decimators on what is there. `Cascade` becomes `RaiseLevels` followed by `LowerLevels`, so `Process` keeps its exact result and `Lower()` after `Raise(x, f)` matches `Process(x, f)`. At ratio 1 there are no cascades, so `Raise` stores `f(x)` in `Down(0)[0]` and `Lower` returns it. I could split further, level by level, but the buffers between levels live inside the oversampler, and one split already halves the dominant chain. The shaper also stays on the up side so that no extra state has to be handed off.

In Corvel, `PreampRaiseStage` becomes stage 0 and does only the padding plus `Raise`. `PreampStage` becomes stage 1, and in mode 1 it calls `Lower` and forms `mPre` from the wet and dry sums. Mode 0 still shapes directly in `PreampStage`. Any other mode value does nothing in either half, so `mPre` keeps its previous value as before. `kPipelineStages` goes to 8, every later stage's `inBlock` offset moves up by one, and the header comment and the pipeline comment (frame `i - 7` now leaves the low shelf) need updating. The two separate `inBlock(i - 4)` checks for the high-shelf preparation and `Lower2x` fold into a single check at the new offset.

The ordering constraint matters. The work buffer holds only one frame's sub-samples, so a second `Raise` must not run before the `Lower` of the frame before it. The loop runs later stages first in each iteration, so the `Lower` for frame `i - 1` runs before the `Raise` for frame `i`, which is what keeps this correct. Both halves read the same `modes` argument, so a frame raised in mode 1 is also lowered in mode 1. The loop drains to `end + kLast`, so no frame is left half-processed in the buffer at the end of a block.

Tests should pin down several things. The pipelined path should give bit-identical output to the frame-by-frame path with oversampling mode 1 at ratios 1, 2, 4, 8 and 16, and also in mode 0 and with an out-of-range mode value. Odd block lengths and lengths shorter than the pipeline depth should be covered, as should several consecutive blocks so that state carries correctly. For the oversampler on its own, a test should check that Raise then Lower equals Process for each ratio.